The importer reads dictd databases, StarDict dictionaries and tab-separated glossaries, but it cannot read Lingvo DSL sources, which is a common format for freely available dictionaries. Users with a .dsl or .dsl.dz file have no way to bring it into klavedo. The importer should accept these sources, and its help text should tell users it does.

The help text in this file is what a user sees for klavedo-import. Today it names three source kinds: dictd, StarDict and tab-separated. Elsewhere DSL support is arriving: FindSource learns to name a .dsl or .dsl.dz source and its base name, NameDsl picks up NAME_abrv.dsl or NAME_abrv.dsl.dz beside it, and ReadDsl reads those abbreviations as entries only when keepMetadata is set. So the HELP string has to say three things. DSL is among the formats. SOURCE may be NAME.dsl, NAME.dsl.dz or the bare NAME. And --metadata also brings in a DSL source's NAME_abrv.dsl abbreviations. I don't add a separate option for the abbreviations, because they are metadata in the same sense as dictd's and StarDict's header entries, and keeping one option means the same thing across formats.

The opening line becomes too long once "Lingvo DSL" is added, so I wrap it onto two lines and re-wrap the SOURCE paragraph to keep the existing column layout. The USAGE line stays the same. The error messages the tests now expect for an unknown name or extension probably come from the source-finding code, not this file, but they should use the same wording. The tests should check that both lingvo.dsl and lingvo import with the #NAME title, and that the rejection messages list .dsl and .dsl.dz.